The project window has no working Sync window. Clearing the sync sample or reference does nothing, and nothing closes a sync view when the project closes. Users need to scan a sample against a reference from a project window and see the candidate positions. The window also has to behave when the project goes away. That means a scan still running must be stopped cleanly rather than left touching a dead project, and the window should close along with its project.

Today TF_Project implements the IProjectWindow hooks syncClearSample and syncClearReference as empty inline bodies in the header, and there is no closeSync at all. The new sync window (TF_Sync) scans on a std::thread over snapshots, so its owner has to manage its lifetime carefully. I create it in the constructor with m_project.get() as the project and the project window itself as both the IProjectWindow and the Qt parent. I do this before createActions, probably so that actions can refer to it. The clear hooks forward to SetSample(nullptr) and SetReference(nullptr), and closeSync forwards to close(). Each hook is guarded on Sync being non-null.

Destruction order is the delicate part. Qt parent ownership would delete Sync only after ~TF_Project has already run and torn down RecMan and the project. So in the destructor I delete Sync explicitly, right after setting Closing and before RecMan. That way the scan is cancelled and joined before anything it points at dies, and I null the pointer afterwards so the guarded hooks stay harmless. closeEvent also closes Sync before ClearProject. The header needs the forward declaration, the member and the three override declarations.

A test should pin down three things. Destroying the project window while a scan is running has to return cleanly. The clear hooks must not crash after the sync window is gone. Closing the project must close the sync window.